The trailing comments on the fields of TEntryFields and TFileListSummary don't line up. Each one names the control a field feeds, like ComboBox4 or Label16, but they start at different columns depending on how long the declaration is. That makes the control mapping hard to scan down. The comments in each struct should share one column, and no declaration, default value or comment text should change. Other small layout cleanups of this kind elsewhere are welcome too.

Both structs use a trailing comment on each field to say which control it drives. TEntryFields maps fields to ComboBox3 through ComboBox8 and Edit10 through Edit13. TFileListSummary maps to Label10, Label16, ComboBox3, ComboBox7 and ComboBox10. Today the comments in TEntryFields sit at three different columns. Most are padded to one position, but the longer ShortcutSubfolder, RegistryKey and RegistryValueName lines push theirs further right. TFileListSummary has the same problem. ValueSuggestions, with its kInstallPathToken initializer, is the longest line, and the others miss its column by different amounts. I'll take the longest declaration in each struct as the anchor and pad every other comment out to it. The alternative is shortening the long lines or moving the comments above the fields, but that changes more text and breaks the one-line-per-field pattern that makes the mapping readable. Each struct gets its own column, so the short TEntryFields lines don't stretch to match the wider TFileListSummary.

This is whitespace only. Every default stays exactly as written: "My Program", "File", -1, 2, "Software\\My Program", "InstallPath", "0", "0 byte", and the kInstallPathToken seed. Every comment's text, including "before the first refresh", stays the same too. There is no behaviour to test beyond the code still compiling and existing tests still passing. Nearby, the one-line AccessDeniedText helper gets expanded into a normal function body in the same layout pass.